Writing UTF-8 text out with CRLF line endings and a leading byte order mark does more copying than it needs to. The converted text is built first, and then the mark is put in front, which moves the whole converted text once more. For large outputs, such as XSLT transform results, that is a wasted pass over the data. The output bytes should stay exactly the same, with no extra copy of the text.

Right now Utf8TextLinesData calls CrLfLines on the UTF-8 bytes and then prepends the three-byte mark to the result. CrLfLines reserves room only for the text plus some slack for added carriage returns. It walks the input and writes each line followed by "\r\n". A lone "\r", a lone "\n" and a "\r\n" pair each count as one break, and a final line with no break still gets one. The prepend then shifts every byte of that buffer to make room at the front, and it may also reallocate because the reservation did not count the mark.

I'll move the loop into a file-local helper that takes a head to write first, reserves space for head plus text, appends the head, and then converts. Utf8TextLinesData passes the mark as the head. CrLfLines becomes a call with an empty head, so its public signature and behaviour stay the same. I could have had callers reserve and append the mark themselves before calling CrLfLines, but CrLfLines returns a fresh array, so writing the head has to happen inside the loop's own buffer. Making the head a parameter keeps a single copy of the loop.

Edge cases stay as they are. Empty text still gives just the head, with no line break added. A text ending in "\r" ends with one "\r\n". A "\r\n" pair split across the end cannot happen because the check is stop + 1 < end. Tests should pin down the exact bytes from Utf8TextLinesData for empty input, mixed line endings, and a trailing line with no break, and check that CrLfLines output has no mark.